The board notation code prints to the console itself. parseMove writes "ambiguous move" whenever a text matches two legal moves, and it owns its own uci_mode flag. That ties the board layer to the protocol's output. Move reading and board text should return results and leave all printing and mode ownership to the caller. Callers and tests also need to tell an ambiguous move apart from an unreadable one.

Right now parseMove returns 1 for exactly one match and 0 otherwise. When count is exactly 2 it calls protocol::output_line("ambiguous move"), so three or more candidates fail with no message at all. printBoard also writes through protocol output, and board::uci_mode is defined here even though it describes the dialogue, not the board. The tests have to capture stdout to check the ambiguity message. That is a sign the reporting belongs with the caller.

I'll give parseMove three results: kMoveRead, kMoveUnread, and kMoveAmbiguous for count >= 2. Keeping kMoveRead at 1 and kMoveUnread at 0 matches the old values, but kMoveAmbiguous is -1 and non-zero. Any caller that still treats the result as a bool would read an ambiguous text as a success, so every caller needs checking. playTypedMove should print "ambiguous move" itself and then the usual rejection.

printBoard goes away, and callers print boardDiagram. moveToText reads platform::uci_mode instead of a flag of its own.

The tests should check that parseMove's result alone, with no captured output, marks as ambiguous any spelling used by two or more moves.